The built-in engine has its own enum for which documents it takes (spreadsheets only, or every kind), while the rest of the engine layer already describes the same choice with a shared kind set. Callers have to translate between the two, and the tests spell it the builtin way. There should be a single vocabulary for document kinds that every engine, caller and test uses directly.

Today the built-in header declares DocumentKinds with Spreadsheets and Every, and IsAccepted, OpenDocumentForm, MakeBuiltinEngine and the BuiltinDocument constructor take it. The engine factory probably already receives an engine::KindSet, and it maps KindSet::All to DocumentKinds::Every and anything else to DocumentKinds::Spreadsheets. That mapping is pure duplication, and so is the MetaPropertyOf switch that turns engine::Property into a builtin MetaProperty. I am dropping the builtin enum and having these functions take engine::KindSet from engine/DocumentKinds.h directly, which is the type the shared layer already owns. Keeping a conversion helper instead would only keep two names for one idea. As part of the same tidy-up, the XML and zip helpers move into xml/ and zip/ subdirectories, so their includes change.

In this test file the work is mechanical. I remove the using-declaration for builtin::DocumentKinds and have each MakeBuiltinEngine call pass engine::KindSet::All. The same substitution applies in the other tests and in the auto-engine test, which loops over both kind sets. The code must still reject the same types, because acceptance is unchanged. The layout tests should still find the properties where the relationships point, give a strict package a strict custom part, and refuse outside targets and duplicate entries. I still need to search for leftover uses of DocumentKinds or MetaProperty outside these files.